The choice comparison dialog tells only that a value is over its limit, the way the window colours it red. It should say in each value's cell what the rule requires, such as « moins de 173 g exigé » when the value fails, or « à la limite » on a tie. That way a reader, including one using a screen reader, learns the requirement without going back to the window.

Today alternativesOf fills each ChoiceAlternative from a copy of the record. Besides the design row, it sets only the massOver, priceOver, heightOver and axisUnder flags, the last three read from the red colour of Text92, Text90 and Text43. Those flags cannot express a tie or the figure the rule demands. The verdict code already judges every criterion through criteriaResults, so I reuse its CriterionResult and its standing rather than rebuilding limits from the window's text fields. A new standingMark turns a result into empty text, « à la limite », or the requirement wording. That wording is shared with describeState, so every view says the same thing.

Each result is routed to massMark or priceMark by name ("Masse", "Prix"). Height and axis are marked only when design.height has a value. Otherwise the result is skipped, because an incomplete design should get no height or axis mark. Any name other than "Masse", "Prix" or "Hauteur" falls to axisMark when the design is complete, so it is worth checking that the names match exactly. A test should pin the mass mark on a heavy design, a tie giving « à la limite », and no height or axis mark while the height is missing.